When Arrange Windows runs while a modal sheet is open, for example from the sheet's Apply button, the floating windows are stacked, but keyboard focus jumps to the main frame and leaves the sheet. The user then has to click back into the sheet. Arranging should still move the windows, and the sheet should stay active.

Today ArrangeFloatingWindows takes the floating stack order and stacks the windows at the frame's client top-right corner. It then always calls activateWindow on the frame. Raising the frame makes sense when arranging from the menu. When a modal sheet triggers the arrange, though, that call takes activation away from the sheet even though the sheet is still modal. I'll keep the activation but skip it when QApplication::activeModalWidget() returns something. Any modal widget then keeps the keys, and the normal menu path behaves as it does now. Re-activating the sheet afterwards would cause a visible flicker. Passing a flag from each caller would spread the concern around, and the modal check already covers every sheet.

The test opens a modal QDialog parented to the frame and waits until it is active. It then runs ArrangeWindows through RunIfEnabled and processes events. It should check two things. QApplication::activeWindow() must still be the sheet. The position window's x must equal the client top-right x minus 200, which proves the arrangement still happened. I'm including QDialog in the test file for this.